When a language's compiler message patterns are not valid regular expressions, they are quietly dropped. Compiler output then stops linking back to the source lines, and nothing tells the user why. At startup the editor should report each unusable pattern and name its language, so that the user can fix the language file instead of guessing.

Today compileMessageReaders walks every loaded language and builds a TCompileMessageReader from the parser's Info(). It keeps the reader only if it is not empty and hands the list to the output pane in buildLayout. Any pattern the reader rejects simply disappears. The reader already records what went wrong in problems(), so the missing piece is getting that text to the user. I'll give compileMessageReaders a QStringList out-parameter. Into it goes each problem, prefixed with the language name, so the message says which file to fix. I do this before the isEmpty check, because a language whose patterns are all bad yields an empty reader, and that is exactly the case worth reporting. I prefer this to having the function show the message itself, since it stays a plain helper with no UI and buildLayout decides how to present the result.

In buildLayout I'll collect the problems and, only when there are any, call fUi->showMessage once with a short heading and one problem per line. One dialog is better than a popup per language. Elsewhere the reader moves to a QMultiMap so that duplicate number/kind keys are no longer overwritten. A test should check that a language with an invalid pattern produces one named entry, and that valid languages produce none and trigger no message.